On the card form, pressing Ctrl+Enter while a date field is still being typed does not take the typed date into account. Typing "20.05" into the date field and saving at once should store 20 May of the year already shown. An impossible date such as 29.02 in 2023 should block the save. It should show the message "Даты 29.02.2023 не существует. Проверьте число и месяц." and leave the card open with the old date in place. Without this, the user can lose a change or save a date they did not mean.

Right now frmSD1::Ok_Click passes straight to saveCard. A date editor that still holds partial typing, a day and month entered over the shown value, has not committed it, so the save works from whatever date the field last accepted. The DateEdit keeps its own typing state and can commit it through commitTyping, which returns false when the date does not exist. Nothing calls it before the save. I'll walk up from focusWidget() to the form. If it or any ancestor is a core::DateEdit, I call commitTyping and stop the save when it fails. Walking up the parent chain covers the case where focus sits on the inner line edit and not on the DateEdit itself. This belongs in Ok_Click and not in saveCard, so the toolbar save button and Ctrl+Enter share it. frmFilter::cmdOK_Click needs the same guard on dt1_ and dt2_ before it compares them.

There is a catch in the key handling. Pressing Ctrl alone reaches DateEdit::keyPressEvent before Return does. The logic that decides whether the field was changed from elsewhere could then reset the typing state too early. So bare modifier keys (Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock) should go straight to QDateEdit and skip that logic.

The test first sets the date to 10 January 2023 and moves focus away and back so typing starts fresh. It then types "29.02" and presses Ctrl+Enter. It expects exactly the nonexistent-date message, the card still visible and the date unchanged. Next it types "20.05" and saves. That should produce no messages and leave date_S in SPGRUP, IDG 5, stored as 2023-05-20.